When the BFF reader meets a section type it does not know, it prints "UNEXPECTED sType = …" to standard output and quietly stops. The load still returns 0, so no caller, dialog or test learns that the file was cut off. A normal end also prints "END Section." to stdout.

The library should print nothing. An unknown section should come back as a proper warning through the error reporting system. The warning should name the file, the section type and where in the data it was found, and it should say that the sections before it are kept.

Today the loop in LoadBFFFromMemory calls ReadBFFSectionType and then branches on the result. A part section is read. BFF_END_SECTION breaks after a printf. Any other value breaks after printing "\nUNEXPECTED sType = %d\n". The result stays 0 and the entries read so far survive. The tests have to capture stdout to check any of this. I want the unknown-section case to go through EMF_REPORT like the other BFF problems, and the END printf simply dropped.

I want this to be a warning, not an error. The load already returns 0 here and keeps what came before, and changing that would break callers that accept partial files. So I am adding a code in the 0x1c… family rather than 0x1d…, which I take to be the warning range, since the module's own name entry sits at 0x1c0000. Its table text says the reading ends and earlier sections are kept. The detail should give the file name, clamped with %.500s in a 600-byte buffer, the type, and the byte offset. That offset is fd->c.pos captured before ReadBFFSectionType runs, so it points at the start of the bad section rather than past it. The header comment of LoadBFFObj needs updating to say this case still returns 0 and gives a warning. While I am here, OpenBFF's open-failure details should use strerror instead of the raw errno. LoadBFFObj should stop adding its own "UNABLE to OPEN" note, since the open already reports, so a failed load is reported once.

The test for section type 9 should check for exactly one ERR_BFF_SECTION report with a detail starting "t.bff: section type 9 at byte ", a return of 0, and one entry kept. The sample-file tests no longer need to capture stdout, and they should still see no reports.